The application GUI tests keep private copies of helpers that belong in the shared Qt test support: running a command as the event loop would, draining pending events, and answering message boxes by button text. The copies differ from the shared ones, and a command that waits on an unanswered modal window or never returns hangs the whole test run. The app tests should use one shared set of helpers that fails instead of hanging.

In this file RunAsEvent queues the work with a zero-delay single-shot timer, runs it under the application's Guard so errors appear in a box, and spins processEvents until a flag is set. Nothing limits that spin. If the command opens a modal box nobody answers, or loops without returning, the test binary never ends. ProcessEvents here also runs three plain processEvents rounds, while the shared helper runs five rounds with a 20 ms limit each, so the same test can behave differently depending on which helper it reaches. ModalAnswerer::Press and Texts only wrap the shared answerer: Press clicks the QMessageBox button with matching text, or reports a failure and rejects the box, and Texts collects the text of every box seen.

I am moving all of this into the shared support so the report tests and the app tests use the same code. I am not adding a timeout to this copy alone. The shared RunAsEvent gets a deadline. Once it passes, the test fails and modal windows are closed again and again from inside the nested loop. A busy loop cannot be broken from the GUI thread, so a watchdog thread aborts the program later. The app tests switch to the shared answerer type. These definitions go away here, and the matching declarations in the app test support header probably need removing too. A test should show that a command stuck on an unanswered box fails and returns instead of hanging.